When the CLI cannot open the serial port, all it prints to stderr is "I/O port: Can't open port!". That names neither the port it tried nor why it failed. Before that message, it should print a line naming the actual path it tried and the reason. This matters most when a relative name resolves to an unexpected path, or when the file named is not a serial device.

Today a failed port open in the CLI ends with exit status 2 and only the generic "Can't open port!" line. The serial link already knows which path it tried, which for a relative name is the name prefixed with /dev/ (so "./t.port" becomes "/dev/./t.port"). It also knows the errno or lock conflict, but it throws that away by returning 1. I want the link to keep a human-readable failure text: "Can't open <path>: <reason>", using strerror text such as "No such file or directory" or "Inappropriate ioctl for device", or a lock description when another program holds the port. The CLI then prints that text prefixed with "fenro-cli: " on the line before the existing message, the same way a missing source file is already reported.

The end-to-end test should pin the exact stderr for two cases. A relative name that does not exist shows the /dev-prefixed path. A plain file opens, but fails the terminal ioctl, and is reported under its own path. Both cases exit with status 2. The failure text should be cleared on a successful open so it never goes stale.